The MSI download and verification code calls the upgrade dialogs directly, so any code path that has to ask the user, such as whether to install a package that failed verification, cannot run without real dialogs. The upgrade workspace also reaches into the MSI package code only to learn how a version becomes a folder name. Package handling should ask its questions through something that tests can answer. The version-to-folder-name rule should live with the version information, so code that only needs the name does not depend on packaging.

Today `FetchVerified` verifies the downloaded MSI, re-downloads once, and if verification still fails calls `QLNUpgradeUI::PromptUnverifiedPackage()` directly. `QLNPackageHold::Acquire` does the same, and the install confirmation builds its task dialog by hand from UI strings. That ties packaging and verification logic to the dialog module. A test of "verification failed twice, user declines" would put up a real window. Separately, `QLNMsiPackage::VersionFolderName` sanitises a version into a directory name. `QLNUpgradeWorkspace` includes the MSI header only to call it.

I'll route these prompts through a small questions seam, reached with `UpgradeQuestions()`, with methods like `InstallUnverifiedPackage()` and `ConfirmSilentInstall(allowIgnore)`. The default probably forwards to the existing `QLNUpgradeUI` prompts, and tests can substitute their own answers. I prefer this to a global flag inside the UI module that suppresses dialogs, because a flag could only give one fixed answer, while a seam can answer yes or no per test. `PromptChoice` has to move to the questions header, since both sides use it.

For the folder name, I'll move `VersionFolderName` onto `QLNVersionInfo` unchanged: it keeps only letters, digits, '-' and '.', and names a dots-only result "unknown". `BuildStagingDir` and the workspace's `PathFor` and `Open` must all call the same function so their folders agree. Every caller of the old `QLNMsiPackage::VersionFolderName` needs updating; the remaining ones still need a look. Tests should pin down that `FetchVerified` returns false when the answer is no and proceeds when it is yes, and that `VersionFolderName` still strips path separators and maps "." and ".." to "unknown".